The paths of the program's data files under \orfeon (the working copy prv.tab, prvinfo.tab, the dictionary, the settings and device files, the clipboard program) are spelled out again in many places. They should be declared once, so each path is defined in a single place and the copies cannot drift apart.

This file, which looks like a small entry point, hard-codes "\\orfeon\\prv.tab" when it calls ReadTextPage into WorkingState.TabText. ApplyDefaults writes the same literal into ws.TabFile. The file command, clipboard command and program entry code each keep their own anonymous-namespace kWorkingCopy. kInfoFile appears twice, and kDictionaryFile, kSettingsFile and kDeviceFile are defined in their implementation files and reached through extern declarations in their headers. A single header, core/data_files.h, should hold all of these so every user includes one place. Defaults belongs with the MIDI code, so it moves to midi/defaults.h, and the application-level pieces move under app/.

For this file I swap the include, add midi/defaults.h so ApplyDefaults still resolves, and read kWorkingCopy in place of the literal. The path read must stay identical. Each constant needs exactly one definition, so the local copies must all go, or they will clash or shadow the shared one. A test should check that ApplyDefaults sets TabFile to kWorkingCopy and that the first page is read from that same path.